Saving a preset goes through our own file-replacing helper, which swaps the new text in by rename without waiting for the disk. A rename is atomic for readers, but if the whole system crashes or loses power soon after a save, the preset file can come back empty and the user's work is lost. The framework's own writer waits for the disk, and ours should match it for presets. Other callers that only need readers never to see a partial file should keep the cheaper behaviour.

Today `replaceFileContents` writes the text into a temporary file created beside the target, sets its mode when the target already exists, closes it and then moves it into place. When it cannot make a temporary file, or when a link points at a target that does not exist yet, it falls back to `writeInPlace`, which truncates the opened file and writes into it. No path flushes the data before it counts as written. So the new name can reach the disk before the new content does, and after a system crash the file may be empty. That is acceptable for scratch state, but not for a preset.

I won't make every replacement sync, because that costs a wait for the disk on each write, and most callers only care that readers never see a part. I'll add a durability choice to the signature, defaulting to the current atomic behaviour so existing callers stay as they are. The preset writer will ask for the disk explicitly. The choice has to reach both paths. In the temporary-file path, `fsync` runs right after `writeAll` and before the close, the `fchmod` and the rename, so the content is down before it replaces the old text. In `writeInPlace`, it runs after truncating and writing. A failed `fsync` counts as a failed write. The in-place fallbacks need the durability passed through at both call sites.

A test should check that the default still writes and replaces correctly and that the on-disk option produces the same content. It should also check that both fallback paths accept the option. Simulating a real crash is probably out of reach, so the sync itself may only be covered by review.